Deleting a shift from the shifts page removes it by its ID, whatever the database holds by then. If another program has meanwhile renamed that shift, moved its hours, or added a rounding rule or a weekly default row for it, Delete still wipes the shift, its rules and its default rows, so the other program's work is lost without a word. A shift should only be deleted if it is still as the page listed it. A changed one should stay whole, the status line should say so as the other pages already do, and the page should then show the shifts as stored.

Today the page's Delete asks "Delete Shift", shows "Waiting for deleting.........", counts the shift's dated rows, and then deletes by ID. Deleting by ID takes the Shifts row, its RoundingRules and its weekly default EmployeeShift rows. Nothing compares the stored shift with what the user saw when they chose it. The page keeps only the Shift values from its last read, and a name and ID are not enough to tell whether another program has touched the shift since.

A shift here is more than its Shifts row. Its rounding rules and its default weekly rows are part of what the user is deleting, and all of them go with it. So when the page reads the shifts, I want it to keep a digest for each one that covers the row, its rules and its default rows, read in one transaction. At Delete, the digest is checked again and the delete is done inside a single write transaction, so nothing can slip in between the check and the delete. I could compare only the Shifts columns, or add a version column, but a version column would not notice a rule or default row added by another program, and it would need a schema change. Dated assignment rows are a different case. They are the normal result of using the shift, so adding one must not count as a change; the storage tests should pin that down. A shift the other program has already deleted counts as changed too.

When some selected shifts pass the check and others do not, the passing ones are deleted and the rest stay. The summary then reads "Deleting 1 shift(s) succeeded. 1 were not deleted because another program changed them meanwhile; the page now shows them as they are stored." with the error flag. When the only selected shift changed, the status uses the shared VKR_DB_ROW_CHANGED message, the same one the other pages give. Either way the page refills from the database, so a rename shows up as "Night B". The main window has to be enabled again afterwards in every case.

Other code has to follow. ShiftManager gains a listed read that returns shifts together with their digests, plus a delete that takes the digest. The page has to store the digests and pass them along. The benchmark notes cover the extra cost of the refill read and of the delete, and that cost looks acceptable for a page read.

For the page test, I set up a data-driven case. I store E1, Early, and Late with one rule and a Tuesday default row for E1. Then I select rows and let another program apply changes: a rename, hours moved six hours, a rule added, a default row added, all four at once, or nothing. There is also a case with Early and Late both selected where only Late is renamed. The test checks the question titles, the two status messages, the names left on the page, and that the window is enabled. For Late, the stored rule and default-row counts must be unchanged if Late was kept and zero if it was deleted. Late should be kept exactly when some change was made.

The storage-level test goes deeper on what counts as a change: a different break deduction, a rule changed in place or removed, a default row removed, the shift deleted elsewhere, and a dated row added that must not block the delete.